Icons that the program creates itself, whether loaded with LoadImageW without sharing or built with CreateIconIndirect, have no owning wrapper like brushes, bitmaps, pens and memory DCs do. Callers must remember to call DestroyIcon on every path, and an early return leaks the icon. I want owned icons released automatically, like the other GDI handles.

The header already builds its owning wrappers from ScopedHandle plus a small traits struct that gives the handle type, a null value, a validity test and a close function. GdiObjectTraits covers HBRUSH, HBITMAP and HPEN through DeleteObject, and MemoryDcTraits covers HDC. An HICON does not fit GdiObjectTraits, because an icon must be freed with DestroyIcon, not DeleteObject. So I am adding a separate traits struct in the same four-member form, with nullptr as null, non-null as valid and DestroyIcon as close, plus a using alias next to the other aliases.

The main edge case is ownership. Icons loaded with LR_SHARED or through LoadIcon belong to the system and must not be destroyed, so the comment should say the wrapper is only for icons the caller owns. A null handle is never closed, which keeps a failed load harmless. Any place that now calls DestroyIcon by hand should probably move to the wrapper, and I still need to look for those. A test should check that an owned icon is destroyed exactly once when the wrapper goes out of scope.